Several lines in the MDI area code (the cascade routine and the show-time pass that keeps windows inside the area) and in the shell and window-menu tests run past the project's line-length limit. In one test file, the gtest include also sits out of order among the Qt includes. Reflow these lines and put the includes in order so the code meets the formatter's style. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay small.

In CMyMdi::CascadeInOneSize, two lines run over the column limit. One is the filter that collects visible, non-minimized windows other than the active one. Another is the step computation, which takes the larger of 8 and the title bar height plus 2. In showEvent, the deferred lambda has an if-with-initializer that casts to CViewFrame and checks for maximized or minimized before calling KeepInsideArea. That line runs over too. None of these needs a change in logic. I only break them where a formatter like clang-format would. The single-statement if body goes onto its own indented line. The std::max expression wraps after the assignment. The if-initializer splits after its semicolon so the condition lines up under it. I keep the braces and conditions exactly as they are, so cascade order, the two-thirds minimum size and the keep-inside behaviour stay unchanged.

The same pass covers the tests. Long EXPECT_EQ lines break before their streamed message or their second argument. Single-statement for loops get their body on the next line. A QTest::keyClick call wraps its modifiers. In the window-menu test, gtest moves to its own include group above the Qt headers, which is probably what the include-sorting config wants. No new test is needed. The existing WindowMenu and Shell tests should pass untouched, and that confirms the behaviour is the same.